When a script uses a unit that isn't registered in code, TPSScript asks the host through OnFindUnknownFile and gets the unit's source back. It then refuses to use that source. Compilation fails with "Units from OnFindUnknownFile are not supported". Hosts should be able to supply unit sources this way and have them compiled into the program.

A unit named by both the program and another unit should be compiled once. Circular uses should produce a clear error. The preprocessor, with its defines, directive events and include files, should apply to units as it does to the main file. Messages and debug positions should point into the unit's own file.

Today CompilerUses handles SYSTEM by running the compile-time imports. For any other name it calls FireOnFindUnknownFile with FMainFileName. If the host supplies text, the code still raises a custom error, because the compiler had no way to compile a second text partway through a compilation. The compiler is gaining CompileUnitText for exactly that. It swaps in a fresh parser and restores the program's parser state afterwards. A used unit's begin block becomes an initialisation procedure, called ahead of the main statements. On the component side, TPSScript now has to prepare the unit's text, hand it over and account for the results.

Defines and the two directive events are wired into FPP inline in Compile, and so is the line-translation callback, while the include-file hook is wired in the constructor. Units need the same wiring on their own preprocessor instance. I'll factor this out into ConnectPreProcessor and a static LineTranslation, which captures the preprocessor by reference. The constructor and Compile will call these instead of repeating the wiring. The other option is to reuse FPP for units, but FPP holds the main file's line info while the program is still being compiled from it. So each unit gets its own TPSPreProcessor, created only when FUsePreProcessor is set. Without the preprocessor, the translation callback just sets the file name to the unit's name.

Before compiling a unit, I swap out the compiler's FOnTranslateLineInfo and FCurrentFileName, so nested units resolve relative to the file whose uses clause is being read rather than always FMainFileName. After the unit is compiled I restore both. That also happens if CompileUnitText throws, since a host event can throw, which is why there is a catch-and-rethrow. FUnitsInProgress tracks the current uses chain. A name already in it produces a "Circular unit reference" error. FUnitsCompiled makes a repeated unit a no-op that returns true. Compile clears all of this state up front.

Message placement is the subtle part. The main path calls FPP->AdjustMessages on every message, but unit messages land in the same list. Their positions belong to the unit's preprocessed text, not the main file's. I'll keep FPlacedMessages, indexed by message number. After a unit compiles, I adjust only its messages that are still unplaced, from firstMessage onward, with that unit's preprocessor. Messages from units nested inside it have already been marked. Any message without a module name gets fileName. At the end of the main compile, only unplaced messages go through FPP->AdjustMessage. A preprocessor exception while reading a unit becomes an error tagged with the unit's file name.

Apart from this file, the header needs the new members and helpers. The compiler needs CompileUnitText, FUnitNesting, FUnitInitProcs, and emission of the init calls both in the main body and for programs without a main block. AppendUInt32 moves into a shared header so the declarations code can emit calls.

Tests should cover a program using a host-supplied unit and calling its procedure, with the unit's begin block running before the program's statements. They should also cover: a diamond where two uses of the same unit compile it only once; A uses B uses A reporting a circular reference; an error inside a unit reporting the unit's file name and its row in that text; the preprocessor's defines and includes taking effect inside a unit; and a declarations-only program still running its units' initialisation.